The FMod and Bass music backends each keep their own copy of the per-track fade state and the per-frame stepping that moves volume toward its limit and stops silent tracks. The two copies can drift apart. Both backends should fade and stop music identically from one shared definition.

Today FModMusicInterface::Update walks mMusicMap and skips entries whose fadeStep is zero. For the rest it adds fadeStep to volume and clamps at maxVolume, clearing the step. Below zero it clamps to zero, clears the step and, if stopWhenSilent is set, stops the song or the sound. Then it calls SendVolume. The Bass backend repeats that arithmetic and the same four fields. I will move the fields and the stepping into a MusicFade base that both info structs inherit. Its Advance() returns None, a plain step, or Stop. The backends keep only their library-specific stop call. An ordering such as "stop only when the previous track ends" is not needed here, so one shared result with three values is enough.

The edge cases must stay as they are. Volume exactly at maxVolume or at 0 is not clamped, because the comparisons are strict. Stop is reported only when stopWhenSilent is set, and SendVolume still runs after a stop. A test of Advance should pin the clamping, that fadeStep is cleared at either bound, and that Stop appears only on the downward crossing with stopWhenSilent set.